prune_to_budget currently drops leading tool messages even when the history already fits the token budget. A history that needs no pruning should come back untouched. The orphaned-tool cleanup should only run after something was actually removed to meet the budget.

As documented today, prune_to_budget first drops messages from the front until the history fits the budget, protecting a leading system message. It then unconditionally strips tool messages that would stand first after that system message. The reasoning for that strip is that their assistant call is gone. That only holds if pruning removed it. When the history was already within budget, nothing was removed, yet a leading tool message would still be discarded. That silently alters a history the caller built deliberately and wants passed through as is. I will make the cleanup conditional on the budget loop having removed at least one message, and update the header comment to say a history within budget is returned whole.

A test should check three cases. An under-budget history starting with a tool message, with or without a system message before it, comes back unchanged. An over-budget history still drops tool messages left orphaned at the front. A history exactly at the budget is probably treated as within it, but I need to check the comparison in the implementation.